When a registry value's name contains a carriage return or line feed, the exported .reg file writes the break raw inside the quoted name. The entry then splits across lines and cannot be read back. Names with line breaks should export as a single line that Wine's regedit reads back to the same name.

Right now `quoted` wraps a name or string in double quotes and puts a backslash before each backslash and quote, as regedit does. Every other unit, CR and LF included, is copied through unchanged. String data with a line break already goes out as hex(1), as the existing "line break" test case expects. Names have no such fallback, because a name must be quoted text. So a raw break ends the line in the middle of the name. I'll write CR as \r and LF as \n, which is the form Wine's regedit both writes and reads back, and skip the plain copy for those units. The backslash check sits before this branch but only matches backslash and quote, so a break never gets a doubled backslash.

String data still takes the hex path. Quoting in general is unchanged, so only text that contains a break is affected, and today that is only names. I'm adding a test with the name "L\r\nM" and data "v". It should expect `"L\r\nM"="v"` on one line. That checks both that each break is escaped and that ordinary data is still quoted normally.